Querying the certificate manager's CertValidityTime setting can report a wrong value. The stored validity is a 64-bit count, but the answer passes through a narrower type, so long validities come back truncated. The query should report the full stored value exactly.

Today a query of CertValidityTime answers with static_cast<long>(certValidityTime_). The setter a few lines below works hard to keep the days-to-seconds product in 64 bits, clamping days against INT64_MAX / kSecondsPerDay, because a long validity must not wrap. The read path then throws that care away: where long is 32 bits, any value past its range is silently truncated, and the caller sees a wrong number for a value we accepted.

Adding a 64-bit overload of SetConfigAnswer is one option, but its other callers and overloads still need a look. The lighter route is to format the value as text. I will use snprintf with %lld on a long long cast into a local buffer of 24 chars, which holds any int64 with its sign and terminator, and pass that string to the existing overload, which I take to copy it. This needs <cstdio>. A test should set a validity whose seconds exceed 2^31 and check the query returns the exact decimal.